A job's status in the batch engine lives in three places: the engine's progress state, the job's queue record, and a separately stored row text. A separate flag marks an abandoned job. These are set by hand at each exit, so they can disagree. A split file's pieces also run through their own start, line and finish handlers beside the single-run ones, and what each step kind means is spread through both paths. I want one source for a job's status, with the row text and queue record following from it, and one way of running every step, so that outcomes stay consistent and new step kinds are easy to add.

Today `TBatchJob` stores a `Status` string for its row. `Enqueue` fills it from the planned outcome, and failure paths overwrite it, for example with `Strings.Main.Error` when preparation finds a problem. Alongside it sit `Job.Status` for the queue, `TJobState` ending in a single `Finished`, and an `Abandoned` bool. `Succeeded()` reads the queue record while `Over()` reads the state. Every ending has to set all of them the same way, and the `Prepared` failure branch shows how easily that becomes four separate assignments. Runs are split the same way: a single `Run` pointer with `LineRead`/`StepFinished`, and for `EncodePiece` a separate `StartPieces`/`PieceLineRead`/`PieceFinished` with `PieceRuns`, `PiecesDone`, `PieceSeconds` and `PieceFailed`.

My plan is to make `TJobState` carry the outcome itself: `Done`, `Failed`, `Aborted`, `Skipped`, `Abandoned` and `Left`, the last for a job stopped by the system's end, which the queue keeps as it was. The row text and the queue record then become derived functions, `StatusText(strings)` and `QueueStatus(paused)`. The stored string and the abandoned flag go away. `Over()` becomes `State >= Done`, so the enum order is now load-bearing and every finished value must sit after `Checking`. `QueueStatus` takes the pause because a job's queue record depends on whether the batch is paused; I still need to check the exact mapping in the queue code. To make the text derivable, the job records how it went: the first failed run's `ExitCode` and `FailedPass`, `CheckFailed`, `Stopped`, `Terminated`. That is how the "Error (1)" versus second-pass "Error = 1" distinction survives without `ErrorStatus(exitCode, secondPass)`. `FailCheck` covers the preparation-problem and output-check cases in one place.

For runs, I could keep two paths and share helpers, but the piece path is really the general case: a step may have several runs at once. So `Runs` becomes a map by step with `StepsDone`. `StartStep` starts every step in the group that `GroupEnd` finds, and `StartRun` starts one. `LineRead` and `RunFinished` take the step. `StepsEnded` moves to the next step, or to the checks after the last one. What differs by kind goes into a small table, `KindOf`, kept in its own source file: whether the kind runs at once, what its progress counts, what its line shows, and a member to call when it ends. `LoudnessMeasured` and `QualityScored` change from bools to returning the problem text, empty to go on, which replaces `StepProblem`. Piece bookkeeping moves into `PieceKept` and `FramesJoined`.

Some edge cases need care. A piece's second pass must not start before its first is done, so the start loop skips pass-2 steps whose preceding step is not yet in `StepsDone`. If one run in a group cannot start, the others are stopped with the grace period, and `StartStep` reports success while any are still running, so the job ends when they finish rather than leaving orphans. Runs at once must use the job's working folder just as two-pass runs do. `NotStarted` takes the pass number instead of a bool.

A few callers change with this. `Enqueue` no longer sets a row text. `Schedule` decides skipping from `Job.Choice`, sets `State` to `Skipped`, and writes the queue record from `QueueStatus`. `Prepared` uses `FailCheck`. `RecordFailure` gains the pass and lines. Everything else that read `job.Status` or `Abandoned` needs a look.

Tests should pin down several behaviours:
- the row text for a skipped job, a failed first pass, a failed second pass, an abort, and an abandoned job (failed in the queue);
- that a system stop leaves the queue record unchanged;
- that split pieces run side by side with each second pass after its first;
- that a piece failing to start while others run ends the job only once they stop;
- that loudness and quality steps still rewrite the later steps.